The GUI sources still sit in top-level folders such as "ui/", "shell/" and "copy/". Public methods also keep VB-style names like Form_Load, MnuExit_Click and Caption. The GUI code should live under one gui/ tree, with shared logic under core/, and its methods should use ordinary camelCase names describing what they do. This makes the layout and API readable.

The ImageButton test pulls in its headers through the old paths, "ui/ImageButton.h", "ui/LockPair.h", "ui/ProgressCntrl.h" and "ui/Skin.h". Its progress-bar check calls bar.Caption(). After the move, those headers sit under gui/ui/, so each of those includes becomes "gui/ui/...". The widget's accessor is now caption(). Only its name changes: the comparison against QString::number(value) and the barWidth check under the visible flag stay as they are. Nothing about the behaviour under test changes.

This is one piece of a wider sweep. FrmMain, MainWindowLayout, LockPair and the main-window test move to gui/ the same way. RunController goes to gui/run/, and UpdateRates and Clock go to core/. Renames such as Form_Load to startUp and MnuExit_Click to exitProgram land in those files too. I still need to check the build's include directories, so that "gui/ui/..." resolves from the test target. No new assertions are needed. The test keeps pinning that the caption shows the value, and it only has to compile against the new names.